When a rollback update swaps the built version into the target, the new files are copied in, so every byte gets written twice. A large update then takes much longer than it needs to. The swap should move the built files into place instead. Copying should happen only where a file's destination is on a different file system.

Today RedirectForRollback puts the NEW folder in the system's temporary folder, and falls back to the target only when there is no temporary folder. SwapIntoTarget then sets each old file aside under a journaled work name, copies the new files in, and deletes what was set aside. The copy is the waste. The built files already sit durable in the build folder, so a rename would publish them. Copying exists only because the temporary folder may be on another volume, and Move fails there with kInvalidArgument rather than copy.

My plan is to make the redirect choose the target whenever the temporary folder is on another file system, so that normally the swap is all renames. The swap keeps a copy only where a file's destination is on another file system. The rollback path stays as it is: set-aside files get their names back, and files the swap added are removed. I also need to update the header comments and the durability wording elsewhere. The test should pin down that in rollback mode no work file is closed outside the rollback folder. It should also trace each moved file's rename back to the work file that first held those bytes, so the sync-before-rename check still applies.